Every read of a setting scans the config file's lines from the top until it finds the key. Lookups are frequent, and a batch of reads costs a full walk each. Reads should find their key without scanning the whole file. They must still return exactly what they return today: the first section of a given name, the first line of a key, no regard to case, and correct results right after writes that insert lines.

Today ChercherCle walks m_lignes for every lookup. It uses the first section whose name matches, takes the first matching key line inside it, and folds case. When finSection is passed, it also reports where the section ends so Ecrire can insert there. Reads pass no finSection, so I can give them a hash from the folded "section\nkey" to the line number. I build it lazily in a private indexer() and use it only when finSection is null. Writes keep the walk because they need the section's end. The index has to follow the same rules as the walk. A repeated section name is ignored once seen, so I track seen sections in a set, and only the first occurrence of a key is inserted. Keys fold through cp1252 lowercase, as the walk does.

Invalidation is the real risk. Replacing a line in place keeps every index correct, so it can stay valid. Inserting a key at the end of a section, or appending a new section, shifts or adds lines, so both clear m_indexValide. Rafraichir and Fermer rebuild or empty m_lignes and must clear it as well. Tests should cover "k=1" followed by "K=2" returning 1. They should also cover reads inside a batch after inserts that move later lines, and a case-different lookup of a newly created section.